Authoring an installer layout in the manifest means writing raw bytes by hand. The layout object accepts "extra_hex" or "extra_file" plus a "page_table" of up to 14 offsets into those bytes, each pointing at a 56-byte page record. Nobody can read or maintain that. Layout authors want to describe the button bar, its controls, the pages and the pictures as structured fields, and have the builder check them and produce the binary itself. Mistakes such as inconsistent page sequences between languages should be caught when the manifest is parsed, not at install time.

Today read_layout takes the header fields (flags, colours, client size, button bar settings, font, installed key, required file, data file prefix, storage) and then the opaque tail. That tail is "extra_hex" or "extra_file", and giving both is an error. It also reads "page_table", which must be an array of at most 14 u32 offsets. Each non-zero offset has to fall at or after kLayoutHeaderSize and leave room for a 56-byte record before the end of the extra bytes. The results go into LayoutSettings::extra and page_table[14]. The offset check exists only because the bytes are hand-built, and a structured description removes the need for it.

I am replacing those fields in LayoutSettings with a single LayoutDesign, which comes from a new layout_design header and covers the button bar, the pages and the pictures of block 5174. In the manifest, the layout object's allowed keys lose "extra_hex", "extra_file" and "page_table" and gain "pictures", "button_bar_controls" and "pages". check_object enforces that key list, so any old manifest that still uses the raw fields fails with an unknown-key error instead of being silently ignored. That is what I want: the raw form is gone, not kept beside the new one.

Parsing the design is a lot of code, and this file is already long. It goes in its own function, read_layout_design, which read_layout calls after the text fields and before get_storage. The helpers it needs (fail, dot, at, member, get_u32, check_object, the Reader and Name structs, the flag tables) currently sit in an anonymous namespace here. I am moving Reader, Name and the json include into a manifest_json.h header and turning the anonymous namespace into a named manifest_json namespace, so another source file can share them. A using-directive after the namespace keeps parse_manifest and anything below it unchanged. I considered keeping everything in one file, but a header that shares the reader is the smaller and clearer split.

Pages in the layout design probably refer to pages in each language's page sequence. That makes them consistent only when the whole manifest is known. So read_top calls check_page_sequences after all languages are read and before uninstall_mode. A per-language check inside read_language would not see the layout or the other languages. The exact rules live in the new code, and I still need to confirm how they treat a manifest with no layout present.

clear_manifest now sets m.layout.button_bar_colour to 0xFFFFFFFF, meaning the dialog's own colour. Otherwise a default-constructed LayoutSettings would make the bar black, or whatever zero means. I need to check that read_layout only overwrites the colour when the key is given, and that the writer treats 0xFFFFFFFF as "use the default".

Other code has to follow. Whatever serialises LayoutSettings must emit the design instead of extra and page_table, and the new source file needs adding to the build. Tests should cover four things. A manifest with "page_table" or "extra_hex" is rejected as an unknown key. A minimal layout with pages and button bar controls parses and round-trips to the expected block bytes. A page sequence mismatch between layout and languages gives a path-qualified error from check_page_sequences. A manifest that omits "button_bar_colour" keeps 0xFFFFFFFF.